Filters that go row by row are slow on input with long runs of empty rows. Each empty row goes through the whole transform and write path on its own. Such runs should cost close to a bulk copy of the output, and the bytes written must stay exactly the same.

Today for_each_row calls write_transformed once for every row, so a million empty rows means a million separate transforms and small writes. Because a row's output depends only on its bytes, I can transform one empty row, measure what it wrote through position(), and have OutStream repeat that many bytes for the rest of the run. OutStream already has write_repeated, but it repeats only a single byte, and the output of an empty row may be a line end or more. So I am adding repeat_last(length, times) and a buffered() accessor. It copies the pattern into a local array capped at longest_repeated (512) first, because a flush can reuse the buffer. Then it fills whatever room is left by doubling memcpy, and a copy that does not fit goes through write.

There are several edge cases. If the written bytes already partly went out, length exceeds used_ and the call returns false. The caller then falls back to one row at a time, and it does the same for patterns over 512. A zero length returns true. For the test, I am extending the large pipe input with runs of empty rows ended by CR and by CR LF, and the output must still match the reference. I should still check how show_as_utf8_ translation interacts with position(), since repeat_last copies the buffered bytes raw.